The screenshot program captures the main window, a run, the map viewer and the combiner, but not the new area window opened by "Select on map ...". The documentation therefore has no pictures of it. Two shots are wanted. The first shows the window as it opens when the coordinate boxes do not yet describe an area, which is the whole world. The second shows it over the stopped run's task, with the downloaded tiles tinted and a rectangle drawn across the map with the mouse. Taking these shots must not leave the boxes changed or add files to the user's real tile cache.

Right now `main` builds the windows, runs a download and stops it, then calls `ShootRun`, `ShootMapViewer` and `ShootCombiner` on that run's folder. The area window is reached through `ProgramWindows::SelectArea`, which calls `ShowModal`. A modal loop would block the shooter, so I will not go through that path. Instead I will build the dialog myself from a `TfrmSelectArea` model over `Form1()` and `ChosenTileSource`, with the same platform, `CreateCurlHttpClient` and the main window as parent. Then I call `Open()`, pump events for a while so tiles can arrive, and save the picture. The dialog takes a shared `TileDiskCache`. I will point that at a `QTemporaryDir` created in `main` and passed with a trailing slash. That keeps the shots out of the user's real cache. The temporary directory has to outlive both dialogs, and it does, because it lives in `main` past the call.

For the world shot, the dialog probably opens on the boxes' rectangle when they describe one. So I clear `Edit1` to make the rectangle incomplete. I copy the four box texts first and put `Edit1` back afterwards, since the second shot needs the run's area again. I only clear `Edit1`, so restoring `Edit1` alone is enough. The first model and dialog sit in their own scope, so they are destroyed before the second pair is built on the restored boxes.

For the drawn rectangle I send synthetic mouse events straight to `dialog.Canvas()`: a press, one move and a release, all with the Shift modifier. The canvas's accessible description says Shift-drag draws the area. The corner points are fractions of the canvas width and height, so the rectangle lands in a sensible place whatever size the window ends up. The release carries no held buttons and the other events hold the left button, matching what the dialog's tests send. I allow 2500 ms after opening for tiles and another 1000 ms after drawing, so the estimate and the outline are painted before the capture. These are fixed waits, so a slow tile service could still leave gaps in a shot.

Nothing else in the flow needs to change. The window's behaviour is covered by its own tests: a drawn rectangle fills the boxes on OK, Cancel leaves them, edges can be dragged, and the keyboard works. For this tool, a check only needs to confirm that "select-area-world" and "select-area" are written. The world shot should show the full map with no tint. The second should show the tint and the rectangle. Ideally, after the tool runs, the boxes in `Form1` hold the same text they had before.